Rewriting a data file from our file writer follows a symbolic link at the file's name and replaces whatever file the link points to, wherever it lies, even one that is not ours. It also refuses the write when that far target happens to be read-only. Writing a file should replace the name in its own folder: a link there gives way to the new file, and the file it pointed to is left untouched. Separately, reading a key from a section stops early when a value holds a bracketed IPv6 address, so such addresses cannot be stored and read back.

Today `CBOMLittleEndianFile::Open(false)` calls `ReplacementTarget`, which uses `lstat` to spot a symbolic link and then swaps in its `realpath`. The existence, directory, read-only and `access` checks all run against that resolved target. The temporary file is opened beside it as the target name plus ".tmp", the pid and a counter, with `O_EXCL` and up to 100 attempts. `targetPath_` is the resolved path, so the final rename lands on the link's target. The result is that a link in our data folder lets a write replace an unrelated file anywhere it points, and a read-only target makes our own write fail.

I want the name replaced where it stands. So I drop `ReplacementTarget`, `lstat` the given path itself, and set `targetPath_` to that path. A link is then renamed over like any other entry, and its target is never opened or renamed. The read-only and `W_OK` checks only make sense for a regular file we are actually replacing, so I gate them on `S_ISREG`. The `S_ISDIR` check stays. Under `lstat` it only catches a real directory, not a link to one, and that is what I want, since a link is just a name we replace.

The permissions of the new file need thought. For a regular file I keep its mode bits, as before. For a link, or for no file at all, copying `st.st_mode` would be wrong: a link's mode is meaningless and a missing file's stat is zeroed. So the new file gets 0666 masked by the umask. Reading the umask means setting it and restoring it, which is briefly process-wide; I accept that here, but it is worth remembering if writers ever run on several threads. A dangling link also takes the not-regular path and is simply replaced.

Rather than keep the hand-rolled temp loop, I move creation of the temporary file into a shared helper in `platform/FileReplace.h`, `CreateTemporaryBeside`, which fills in the temp name and returns a descriptor or -1 with errno set. Other writers (the server file code now includes the same header) can then name and clean up their replacements the same way. What the helper does about leftovers from a writer killed before its rename still needs a look against the tests.

The second problem is in `GetValue`. The section ends at the first `[` after the header, so a value like "[::1]:47110" cuts the section short and later keys vanish. I keep searching until the `[` sits at the start of a line, meaning the preceding character is `\n` or `\r`. Indexing `end - 1` is fine because the search starts after a non-empty section header. Values are still matched loosely, as the existing comment about "OtherKey=" notes; I leave that alone.

Tests should pin several things down. Writing through a link must leave the target's content and mode unchanged, for both a 0444 and a 0644 target, and the path must afterwards be a regular file. A file left behind by a writer killed before its rename must be cleared by the next write of the same name, while a similarly named file belonging to another name, such as "SRV-srv02.QRV.tmp-keepme", must survive. Finally, a section whose value holds a bracketed IPv6 address must still yield the keys that follow it.